On a server, the program's first load is slow to appear. The connections are opened in the background while the window is built, but the schema check and the first load's statements are only sent after Connect, each paying its own round trips over a slow link. The work should start as early as the connections do, so the first load can use rows that are already read. Listening for the other PCs' changes should start at the same time. Change notices must still tell this program's own stores apart from other PCs' changes, and nothing stale may be shown after a store.

Today OpenAhead takes no arguments. On a server it builds the second link and opens the driver's connection on a background thread, and the first Connect takes both. Nothing is read ahead of Connect. The schema check and the first load's statements go out on the driver's connection afterwards. Listening is done by subscribing that driver to the notice channel, which ListenAgain repeats after Reconnect. ReadAhead can already keep rows for a cursor, but TKeptRows is only declared forward in the header, so other code cannot look inside kept rows.

My plan is to give OpenAhead the first load's texts, one string list per cursor. A link of its own, probably a plain libpq connection because the other file pulls in libpq-fe.h, sends the schema-state query and those texts in the server's dialect. It keeps the results, then stays open to listen on the notice channel. I prefer this to putting more work on the driver's connection opened ahead. That connection has to end up owned by the window thread, while a separate link can read and listen on its own.

To make kept rows usable, TKeptRows becomes a full struct holding the columns, the rows, and a next pointer. One text can hold several statements, and each gets its own result. TakeEarlyRows hands the rows for a text out once. It returns null on a file, after the first load, after a store, or when reading failed. A store clears them, since after a store the rows may no longer be current. DropEarlyRows discards whatever the first load did not take. The item reader should take its rows this way too and still sort them into blocks on a thread.

For listening, the module gets Listen, Listening and a notice signal that carries an own flag. Notices come from the early link while it lasts and otherwise from the driver, through forwardNotices. A QPointer records the driver being forwarded, in case it goes away. After Reconnect the early link is not made again: m_listen is reset and the connection itself listens. The existing test should change so it no longer inspects the driver's subscriptions but calls Listen. It should create a row first, since reading ahead needs the schema. Then it should check that a two-statement text comes back as a chain of two results and that the count text is kept. It should also check that a store empties the kept rows, and that notices arrive with the right own flag. Connections nobody takes must be closed along with the link by DropOpenedAhead.